Inside `DecimalText::ShortValue`, a local table of double powers of ten has the same name as the file-level `kPowersOfTen`, which holds integer powers. A reader of the quotient line can't tell which table is meant without checking scopes, and a careless edit could pick the wrong one. Each table should have a distinct name and a stated purpose. Parsing results must not change.

The file-level `kPowersOfTen` is a `uint64_t` array from 1 up to 100000000. Judging by its size, it serves the paths that take up to eight digits at a time. `ShortValue` declares its own static constexpr `kPowersOfTen` of doubles, from 1e0 to 1e22. That local table shadows the outer one. The division of `digits` by the power for `fraction` therefore uses the doubles, which is correct. But the shared name hides that, and the two tables differ in type, length and purpose. The shadowing is the whole problem. Nothing computes wrongly today.

I'll rename the local table to `kExactPowersOfTen`. Every entry up to 1e22 is an exact double, which is what the comment above `ShortValue` relies on for a correctly rounded quotient. I'll also add a short comment on the file-level table saying it holds 10^n for the up to eight digits taken at a time. I rename the local table rather than the outer one because the outer one is probably used elsewhere in the file, and those uses would all need checking. Renaming only the local confines the edit to this function. The `fraction > 22` guard still matches the new table's 23 entries, so indexing stays in bounds. Existing tests of `ShortValue` should pass unchanged. A useful one to pin down is a text with 22 fraction digits against one with 23, to confirm the boundary and the rounded value.